The drive list in the Add browse window shows only raw root paths, so a volume with a name of its own (a USB stick, say) reads as a bare mount path. Long entries can also stretch the list past the window. Drives should show by the name the desktop gives them, fit the list's width, and still make their root path available.

Today the header declares DriveRoots(), which returns a QStringList of root paths. The implementation sorts the list case-insensitively and removes duplicates. The browse window puts those strings straight into the combo box and reads the current drive back from currentText(). That coupling is the problem: if I want the combo to show something friendlier than the root, the text can no longer serve as the key. So the header needs a small Drive struct carrying Root and DisplayName, with DisplayName falling back to the root when the volume has no name. DriveRoots() becomes Drives(), returning QList<Drive>, still ordered by root and still listing volumes that cannot be read right now.

Deduplication has to move, since removeDuplicates no longer applies to structs. A root mounted twice is kept once, on its first sighting, and the sort then runs on Root, case-insensitively. In the window, the root goes in as item data and as the tooltip. The shown text is the name, elided in the middle to the edit field's width. Reading and selecting a drive go through currentData and findData instead of the text. The not-ready fallback restores the drive by its data as well. The existing tests that call DriveRoots must switch to matching on Root. A new test should check three things for every volume: the shown text is the name or holds an ellipsis, it fits the field, and the tooltip is the root.